Several test files build small PNG pictures in memory the same way. Each one makes a QImage, fills it with a colour, and saves it through a QBuffer into a QByteArray. One file also has its own local helpers for this. Separately, the memory-measuring test has two near-identical functions that read /proc/self/status, differing only in the key they look for. The duplication is noisy and easy to let drift. The wanted outcome is that the tests share one way to get PNG bytes and one status-file reader, with every test asserting exactly what it did before.

In this test file, `peakMemoryMb` and `residentMb` each open /proc/self/status, split it into lines, find a line by prefix ("VmHWM:" or "VmRSS:"), skip the six characters of that prefix, take the first number, and divide by 1024. Only the key differs. I'll fold them into one `statusMb(key)` that skips `qstrlen(key)` instead of a hard-coded 6, and keep the two named functions as thin wrappers so their callers don't change. Skipping by the key's length is also sturdier if a key of a different length is ever wanted. If the file can't be opened or the key isn't found, the function still returns 0, as before.

The bad-response test builds a 40×30 dark-green PNG with inline QImage/QBuffer code. The same pattern repeats in the catalogue images test, in the printer logo tests (which have their own `png` and `solidPng` helpers), and in the receipt layout code. I'll add a shared support header, picture_bytes.h, with `pngBytes(size, colour)` and `pngBytes(image)`, and switch every site to it. Those files can then drop their QBuffer includes. One thing I'll check is that this file no longer uses QBuffer anywhere else before touching its includes.

There is one detail to watch. The old `solidPng` used Format_ARGB32 and defaulted to black, while the inline code here used Format_RGB32. The transparent-logo test relies on alpha surviving, so `pngBytes(QSize, QColor)` has to keep alpha, and callers that relied on the default now pass Qt::black explicitly. An opaque colour encodes the same either way, so these tests should behave identically. The checks that matter are that the transparent logo still comes out white and the bad-response cases still decode the good picture.